The worker code locks and unlocks its pthread mutex by hand on every path. In the task thread, in posting a task and in shutdown, each early return has to remember its own unlock. The full-queue branch of posting already carries an extra unlock just for that. One forgotten unlock on a new exit path would leave the mutex held and deadlock the worker. I want the lock's release tied to scope, so that every way out of these functions lets it go. Behaviour must stay the same. Tasks still run without the lock held, and a full queue still logs and returns -1.

Today Worker_thread takes w->lock once at the top. It waits on w->cond while count is zero, and pops the front task with memmove. It drops the lock around task.func and takes it back afterwards, then unlocks once more when stop is set. Worker_add_task locks, checks count against capacity, and unlocks in two separate places. Worker_delete locks, sets stop, signals and unlocks before the join. All of this is correct now, but correct only by careful pairing.

I'll add a small scope guard over the Worker's existing pthread_mutex_t and pthread_cond_t. I won't switch to std::mutex and std::unique_lock, because the Worker struct and its init and destroy calls are built around pthread types. Changing them would reach past this refactor. The guard locks in its constructor and unlocks in its destructor. It also has unlock() and lock() so the thread loop can still drop the mutex while a task runs. It needs a held flag so the destructor doesn't unlock a mutex it has already released. The guard is not copyable. Its wait() goes straight to pthread_cond_wait, which gives back the mutex on return, so the flag stays true. With the guard in place, the final unlock in the thread function goes away.

In Worker_add_task I'll flip the check. Inside a scoped block, the success path stores the task, bumps count, signals and returns 0 while the guard releases. The full case falls out of the block and logs "no free tasks" before returning -1. The mutex is no longer held at that point, which matches what happens now. Worker_delete gets the same scoped block around setting stop and signalling. The join and the destroy calls stay after the block, so the mutex is released before pthread_mutex_destroy runs. I'll also leave a comment saying tasks run unlocked so that posting never waits on one.

A test should fill the queue up to capacity and check that the next post returns -1. It should then let the worker drain the queue and check that a later post succeeds, which shows the mutex was not left held. A task that calls Worker_add_task on its own worker must finish without deadlock, since the lock is dropped around task.func. Worker_delete on a busy worker and on an idle one should both join cleanly.